When the install check finds the data file's marked block changed since the install, it lists only the lines the install wrote. Nobody can see what differs. The check should show both sides, the lines as written and the lines as they stand now, so the changed line can be spotted.

Today runInstallCheck prints a status header for the data file: MISSING, as written, or CHANGED since the install. After that header it always prints status.lines, the lines the record lists. When the block was edited, that listing says nothing about the edit. The user sees the intended lines and has to open the data file to compare them. The status struct is getting a linesNow field that holds the block's lines as they stand, plus any install lines found outside the block. That gives me what the file holds now.

When blockAsWritten is true I keep the plain listing as it is. Otherwise I print two labelled sections, indented one level deeper, and write "none" when linesNow is empty. That is the normal case when the block is missing. Someone still needs to check that the status code actually fills linesNow. A test should cover three cases: an edited block shows both sections, a missing block prints "none", and an intact block prints the listing alone.